The report has no way to check flood risk. A designer can limit how far the upstream level may rise, but cannot cap how often per year that limit may be passed. The title block's verdict should count such a check as passed, failed or undetermined, as it does for the others.

Today tally_checks, declared in this header, counts the per-case criteria, the flood runs' checks of max_upstream_level and the K-failed rows checked by max_failed_gates. It has nothing for the new criterion max_aep_of_limit, which criteria.csv accepts only together with max_upstream_level. The title block's verdict comes from this tally. So a design that gives an AEP limit would show a verdict that ignores it. I will add a defaulted optional ReportRisk parameter at the end, so that existing callers keep working. The header comment also needs the extra clause.

Here the judging is left to risk_check, so that the tally and the checks table cannot disagree. An empty optional probably means the risk was not run or could not run. It should count as not determined, with the reason recorded as "flood risk: …", and not as a pass. A test should pin down three results when the criterion is given: one more check, an ng when the probability is too high, and an undetermined entry when there is no risk. It should also show no extra check when the criterion is absent.